The routine that picks the next window needing paint takes a filter window to restrict the search to one subtree. That option is extra surface to maintain and probably unused. It should simply return the first window with pending paint across all windows.

Today `next_window_to_paint(filter)` walks the top-level windows and calls `find_paint(top, filter, filter == nullptr)`. `find_paint` threads an `inside_filter` flag down the tree. The flag turns true once the walk reaches `filter`, and a window with a non-empty `update` region is returned only when the flag is set. A null filter starts the flag true, so every window qualifies. An invisible window, or a handle with no window, cuts off its whole subtree whether or not it is inside the filter. I believe every caller passes null, which makes the flag dead weight, but I still need to check each caller before dropping it. If one really passes a window, that call has to be reworked, not just shortened.

I'll remove the parameter from both functions. I won't keep it with a default value, because that still leaves an option nobody uses in the API. `find_paint` then returns the window itself if its update region is non-empty, and otherwise searches its children in order. The search still goes parents before children, and hidden subtrees are still skipped. The header declaration and its comment need the same update, and every call site must be changed to call it with no argument.

Tests should pin three things. First, a parent with a pending update comes before its child. Second, a dirty child of a hidden parent is never returned. Third, the function returns null once all update regions are empty.